When a sales filter covers a range of years and is narrowed to one edge day, the sales orders query can get very slow. The planner may walk every order between two shop dates years apart just to count one day. That edge-day query should use the narrow instant range to choose its index, so it stays fast on large histories.

Today sales_order_where emits two conditions on o.received_at. The first is range_condition on the instants (the epoch expression bounded by numbers). The second is the day_bounds text comparison, o.received_at >= first AND o.received_at < second. The day_bounds dates can be years apart even when the instant range is one day, for example a ten-year filter narrowed with sales_filter_within to its first day. Both conditions sit on an indexable column, so SQLite may pick the wide date comparison to drive the index scan, and then it reads years of orders. I want the date comparison to stay only as a per-row check. Prefixing the column with unary plus (+o.received_at) keeps the semantics and makes that term ineligible for index use, which leaves the instant range to pick the index. I'd rather do this than drop the date check, because the dates still confirm each row.

The golden-text test for sales_order_where needs the plus prefix on both date comparisons, in both the plain and the fully filtered case. The query-plan suite should gain an edge-day case for ten years, using a filter narrowed to the first day, and that case should be checked against the orders index. Other users of day_bounds, such as cancelled_order_where, still need a look for the same problem.